The three quick-slot save and load buttons are picked out by slot number in several places, each with its own ternary chain or hand-built array. The same goes for the code that sets the slot tooltips and loads a list file into the list. These copies can drift apart. There should be one place that maps a slot to its buttons and sets both tooltips, so every caller behaves the same.

Right now `quickSaveButton`/`quickLoadButton` are free helpers that use nested ternaries, so any slot other than 1 or 2 falls through to the third button. `restoreQuickSlotHint` and `nameControls` build their own arrays of `sBitBtn1`..`sBitBtn6`. `buildForm` keeps arrays of `QPushButton**` so it can assign the members. The "load list file, then set state" sequence is copied between `loadList` and `restoreList`. I'll move this onto `TForm1`. Two static tables of pointers-to-member, indexed by `slot - 1` and returning a reference, let one accessor both read the button and assign it in `buildForm`. That is better than keeping separate arrays of double pointers. `setQuickSlotHint` then sets the tooltip on both buttons of a slot.

The catch is the range. Slot must be 1..`quickSlotCount`, and anything outside is now out of bounds rather than quietly picking button 3. So the loops have to run from 1 to `quickSlotCount`. `buildForm` must assign both buttons before it calls `setQuickSlotHint`, which now sets the initial "empty" hint. That needs `quickSlotEmptyHint`, and I still need to confirm it matches the old "Список %1 (пусто)" text. The header has to include `liststate.h` because `showListFile` returns `ListState` by value. A test should check that after building, each slot's two buttons carry the same hint, and that a quick save updates only that slot.